The pointer's position readout in the HDR preview's status bar makes the window creep wider. When the window is at its least width and the pointer moves from a short position such as "(12,8)" to a long one such as "(3999,1999)", the readout asks for more room. The window grows by about a digit's width and stays that way. After the user widens and narrows it again, it is wider than they left it. The readout should keep one steady width for the picture shown, and still never cut off its own text.

Today updateStatusBar sets the position label's text and then sets its minimum width to the larger of 70 and the label's sizeHint width. That minimum follows the text, so a longer position raises it, and nothing lowers it again when the text shortens. Once the pointer has visited a far corner of a large picture, the status bar, and so the window, holds a larger minimum. I also suspect a second trap. A QLabel's size hint can grow with the minimum width it has been given, so asking the hint after setting a minimum can feed back on itself.

What I want is a minimum that depends on the picture, not on where the pointer happens to be. I will work out the widest readout the picture can produce. That means the digit counts of the scaled width and height, W*s and H*s, which is the same scaling the x and y computation uses. Each digit is filled with whichever of '0'–'9' has the largest horizontal advance in the label's font, plus the " -" suffix. I measure that string with the label's font metrics and add the contents margins, twice margin(), and a non-negative indent, rather than reading sizeHint. I still take the larger of that and the current text's advance, so the label is never narrower than what it shows. The 70 px floor stays. I only call setMinimumWidth when the value actually changes, to avoid needless relayouts on every mouse move.

Edge cases: a zero or tiny dimension still counts as one digit, so digits clamps n to at least 1. Proportional fonts are why I pick the widest digit instead of assuming '0'. The else branch that clears the label when there is no preview size stays as it is. The helper needs a declaration in the header as a private const member.

A test should open a wide photograph (say 4000 x 2000), shrink the window to its least width with the pointer near the corner, then move the pointer to the far corner and back. The window size must stay at that least width, both directly and after widening first. It should also check that the window's minimum width does not exceed it. Running this under more than one locale is worthwhile, since translations change the surrounding status texts.